Units can carry holes (columns, shafts, walled-off cores inside the outline), but placing and checking setting points ignores them. A point that sits inside a column is counted as in the room. The walking-distance check treats the column as floor. The reported outline area includes the holes. The size and intricacy limits count only the outer ring. Placement and the cover verdict should respect holes: the floor is the outline less its holes, and points in a hole reach nothing. Long placements should also report progress and be stoppable by the caller, since large rooms take a while.

Today `placedCover`, `placingFault`, `placeUnit` and `outlineArea` all work from `unit.outline` alone. `placedCover` filters points with `coveredBy(p, outline)` and passes only the outline to `checkCover`. Its cache key, `CoverQuestion`, is reach, outline and points. `placingFault` compares `area(outline)` against `kMaxPlacedArea`, counts `outline.size()` against `kMaxPlacedVertices`, and counts right turns of the outline as re-entrant corners. `placeUnit` hands the outline and distance to `placeSettingPoints`. So a room with a column is treated as if the column were floor. That is wrong for the reach, because people walk around the column. It is also wrong for which points are legitimate and for the area shown next to a hand-typed one.

The fix threads `unit.holes` through every one of these paths. `placedCover` takes holes as a trailing parameter defaulting to empty, so existing callers keep working. The holes go into the cache key alongside outline and points. Otherwise the same outline with and without a column would share an answer, and the key has to order the holes too, so `std::tie` grows a member. The memory budget counts hole vertices with the outline and points, so a unit with many holes doesn't overrun the cap of a million vertices and points. The two ring parameters sit next to each other and have similar types, so I expect clang-tidy to complain about easily swappable parameters. A short comment and a NOLINT seem better than reordering an established signature.

For which points count as inside, I use a `RoomPaths` built from the counter-clockwise outline and the holes, and ask `room.contains(p)`. I prefer this to combining `coveredBy` on the outline with a not-covered test for each hole. The rule I want is that a point on a hole's wall is in the room, and a naive "not covered by the hole" would drop wall points if `coveredBy` includes the boundary. `RoomPaths` is the same structure the distance code uses, so membership agrees with how reach is measured. I still need to confirm `contains` treats hole boundaries as inside. A point dropped this way still makes `proven` false, through the existing size comparison.

`placingFault` should measure what is actually placed. The area is the net area, outline minus holes. The vertex count is the sum over all rings. Corners need care. On the outline, the re-entrant corners are turns against the ring's orientation. On a hole, the corners that stick out into the room and cost visibility work are the convex corners of the hole, which are turns with the hole's own orientation. I generalise the loop into a lambda that takes a sense of 1 or -1 and normalises by `signedArea`, so either winding of either ring works. The check stays `!(net <= kMaxPlacedArea)`, so NaN still fails.

`outlineArea` subtracts the hole areas so the imported area matches the floor, and the header comments change to match. `placeUnit` gains an optional `PlacingProgress` and forwards holes and progress to `placeSettingPoints`. The placing side now throws a `Stopped` when the callback declines, and per the header a stopped run yields a placement marked `stopped`. I am assuming holes lie inside the outline and don't overlap one another. Net area would be wrong otherwise, and any validation of that belongs wherever holes are imported.

Tests should pin down several things. A square with a column should report 96 m² uncovered when there are no points, with no box inside the column. A point inside a hole should make cover unproven. A point on a hole wall should be accepted. Holes should add to the vertex and corner counts in `placingFault`, with a column's four convex corners counting as four. Net area should decide TooLarge. Two cover questions that differ only in holes must not share a cached answer.